The security-parameter tests are split into many tiny test cases that each check one more input to the same function: the last-price fallback, the cross rate, and the cross rate when the rouble rate is zero. This makes the file longer and harder to scan than it needs to be, in the same way as the neighbouring position-value tests. I want these tests to be more compact, with related checks grouped so each function's behaviour reads as one table or sequence. Every existing expectation must still be checked, and each failure message must still say which input failed.

Right now `LastPriceFallsBackToPreviousBelowOneMillionth` covers the fallback rule. A separate test, `LastPriceKeepsLastWhenThereIsNoPreviousPrice`, clears `host.Market()` and checks that a last price of 0.0000003 is returned as is when there is nothing to fall back to. The cross rate is split in the same way. `CrossRateOfTheSecuritysCurrencyAgainstRoubles` checks SUR, USD and EUR, then sets the SUR rate to 2 and expects 45. `CrossRateWithARoubleRateOfZeroIsOne` checks that a rouble rate of 0 and of 0.00000001 both give 1. These are the same functions with more inputs, so the split adds length and no extra isolation.

For the last price, I move the "no previous price" check to the end of the fallback test. It runs after the sign check and starts with `host.Market().Clear()`, just as before. Because the clear wipes whatever the earlier `SetParameter` calls left behind, the check still runs with no previous price. I give it a streamed message, "no previous price", so a failure is as clear as the old test name made it.

For the cross rate, a small table of rouble rate, security index and expected value fits best. The position-value tests already use the same table-and-loop shape with a streamed message. Each row sets the SUR crossrate and then checks one security. The first three rows use a rouble rate of 1, because the old test checked 1.0, 90.0 and 1.0 without setting a rate. That only works if the fixture's SUR rate is 1. I should confirm this in the fixture setup, so that setting 1 explicitly changes nothing. After those come the rows for rate 2, rate 0 and rate 1e-8, which is the same value as 0.00000001, all checked on security 1. The failure message streams the rate and the index, so a failing row can still be identified.

Order does not matter in the cross-rate loop. The rows run in sequence in one fixture, and the rate is set afresh on every row, so no row depends on an earlier one. The `nullptr` check stays after the loop. At that point the SUR rate is left at 1e-8, but a null security should give 1.0 whatever the rate.

`CrossRateWithoutACrossRateClassIsOne` stays as its own test, because it rebuilds the records from scratch. I only fold its three `SecuritySpec` field assignments into one comma-separated statement. That statement sets exactly the same fields. No production code changes. What these tests must still pin down is unchanged: a near-zero last price keeps its own value when there is nothing to fall back to, and a zero or near-zero rouble rate gives a cross rate of 1 and not a huge or infinite one.